Today the app remembers the main window's geometry and docking state, but not the splitter between the lists and the map. It also forgets where the Flight Group Details window was placed and how big it was. Both go back to defaults on every launch. They should come back exactly as the user left them when the app closed.

SettingsStore::load reads Layout/MainGeometry and Layout/MainState into Preferences, and save writes them back in the same block. Nothing else about the layout is kept as a byte array. So in TForm1::showEvent the details window is always placed fresh: it is sized with adjustSize, put beside the main window's right edge, and clamped to the available screen. Whatever splitter positions are built in also apply. I'll add two QByteArray fields to Preferences, splitterState and datapadGeometry, and store them under the same Layout group next to the existing keys. That keeps load and save symmetric. If a key is missing, toByteArray returns an empty array. Because of that, older settings files fall back naturally.

In the form, closeEvent saves datapad_->saveGeometry() and, if a child splitter named "MainSplitter" is found, its saveState(). showEvent restores the splitter only when the saved state is non-empty. It tries restoreGeometry first and uses the computed placement only if that fails or there is nothing stored. The setChecked(dpo) call has to move above that early return, or the datapad's visibility would be skipped. A round-trip test through save then load should show both arrays survive, and that an empty store yields empty arrays.